The print-PDF, plotter-SVG and animation entry points of the web module each carry their own copy of the same option-parsing loop. That loop splits the dialog's lines, rejects unknown options and builds the CLI arguments. The duplication should go, so that the three dialogs behave identically and any fix lands in one place.

Today gridora_print_pdf starts from "--print-pdf" and "painting.pdf". It reads the options string line by line with std::getline. Any line beginning with "--" that is not in printOptions makes it set web.text to "unknown print option" with the line quoted, and return 0. Otherwise every line is appended and the whole list is handed to cli::parseCliArguments. The plotter and animation entry points repeat this loop word for word, differing only in the leading arguments, the allowed list and the word in the message ("plotter", "animation"). I'm moving the loop into one shared helper in a new WebOptions.h. It takes the WebState, the leading arguments, the raw options, the allowed list and that label. It returns an optional ParseOutcome that is empty when it has already written web.text.

Callers keep their existing handling of parsed.error and their own return 0. The sstream and algorithm includes may become unused here and probably need a look. Tests should pin down the exact unknown-option message for each of the three labels. They should also check that value lines not starting with "--" pass through untouched, and that CLI parse errors still surface through parsed.error.